Reading every value of a file is slower than it needs to be. Each typed read of a case's number or text looks the case up in the edit cache again just to find out whether it has a stored record, even when the case buffer is already loaded. The read path also pays for out-of-line calls on every value. Whole-column reads, such as building an index for one variable, go through a variant per value. Reading many values should cost no more than the data itself, and the values returned must not change.

Today every typed read goes through `Readable` and then, for values not taken from the edit cache, through `StoredSlot`. `StoredSlot` loads the case with `TSPSSCases::Load` if the buffer holds a different case. It then calls `FindOriginalCaseNr` unconditionally to decide whether the case has a stored record at all. `Load` has already made that same lookup when it ran. So when a caller walks a case's variables one by one, only the first read actually loads anything. Every later read still repeats a hash lookup whose answer cannot have changed.

My plan is for the case store to remember that answer. I'll add `currentStored_` beside `currentCase_` in `TSPSSCases` and set it wherever the buffer is filled. One place is `Load`, which sets the flag even when it returns early for a case with no stored record. The other is the loop in `Save` that walks cases and looks each one up. `Save` calls `Get_Case(i)` and `FindOriginalCaseNr` too, so the flag has to track what the buffer holds there as well. Otherwise a later read could trust a stale flag. I still need to check that nothing else in the class changes `currentCase_` or refills `caseBuffer_` without going through these two paths. `Clear` in particular should get a look, to confirm it resets `currentCase_` so that the next read reloads.

I'm not adding a second cache keyed by case, and I'm not passing the stored number around. The buffer already represents exactly one case, so a single bool next to `currentCase_` stays in step with it. In debug builds an assert in `StoredSlot` will compare the flag against a fresh `FindOriginalCaseNr` call. That catches any path I missed without costing release builds anything.

I'll also mark `Readable`, `StoredSlot`, `NumberOf` and `TextOf` as `inline`. I'll put `[[unlikely]]` on the write-direct check, the bad-index check and the reload branch, so the common path stays straight and the raises fall out of line. Beside this file, `TSPSSVariable` gets `GetNumbers` and `GetTexts`. They return a typed column by calling `GetNumber` or `GetText` per case, so they raise the same `cresSPSS_NUME_EXP` or `cresSPSS_STR_EXP` as those getters. `CreateIndex` will use `GetNumber` for numeric variables and keep the variant path only for text. That path has to stay because a new case's unset text reads as system-missing and must be turned into text. A benchmark of the typed walk and of one numeric column will show whether this pays off.

The tests should pin down that, for every variable, the whole-column result matches per-case `GetNumber` or `GetText`, and has one entry per case. Asking a column for the wrong type should raise the matching error code. Existing tests that edit cases, including newly appended cases with no stored record, and that save and read back, should still pass. The assert will then exercise the flag against the real lookup in debug runs.